When a crash marker's time line is missing, not a number, too large, negative, or beyond the dates a report can show, the report says the crash happened in 1970 or shows a broken date. Such reports should instead carry the moment the marker is found on the next launch.

Today the Marker struct holds unixTime as a plain qint64 defaulting to 0. takeMarker fills it with value.toLongLong(), which yields 0 both for text that is no number and for a number too large for 64 bits. So "soon", an empty value, an overflowing value or a missing line all read as 1970. Nothing downstream can tell a real zero from "no time given". I make unixTime a std::optional<qint64> and set it only when toLongLong reports success. This is better than picking a sentinel such as -1 or 0, since every value of qint64 can appear in the file.

The code that builds the report then has to handle two things. An empty optional falls back to the clock's current time. It probably also needs a range check so that negative seconds, and seconds past 9999-12-31T23:59:59, fall back as well. Those values would otherwise turn into dates that cannot be shown. That code still needs a look.

A table-driven test should pin down the behaviour. Exact 0 and the last second of year 9999 must keep their real dates. The first second of year 10000, the extremes of qint64, overflowing values, trailing junk, empty text and a missing line must all read as the found time.